A long run with the simulated boards keeps recording the simulation's log of recent library calls. The run never reads that log, so it only grows to some megabytes and costs a copy on every call. The run should not keep that log, while tests that read it back keep it.

The run's main() installs signal handlers, registers the built-in resources and applies the simulation options. After that it leaves CSimBoards with whatever call-log limit it has by default. The run reads the library's calls through its own hook, so the simulation's log of the last calls does nothing for it. Over a long run the log probably fills up to its limit, some megabytes, and every call still copies its record in. Only tests read that log back.

I will not remove the log or change its default, because tests depend on it. Instead I will call CSimBoards::SetCallLogLimit(0) in main, right after ApplySimulationOptions. That needs the include of platform/ul/sim_control.h. I still need to check that a limit of zero really means nothing is stored and no copy is made, and not "unlimited". A test or run check should confirm that the log stays empty with the limit at zero.